The game-name tests are split into two tests. One covers the names that find a game, including the button captions and ASCII names for every game code. The other covers names that should find nothing. Both exercise the same lookup, GameFromName, so checking one behaviour takes two tests that repeat each other. I want one table-driven test that lists each input with its expected result, whether a game or none, and reports which name failed. The coverage must stay the same: every current case still has to be checked, including the loop over all game codes.

Today the first test in this file makes eleven separate EXPECT_EQ calls on GameFromName. They cover upper and lower case ASCII, Greek captions with and without accents, and hyphen or underscore separators. The test then loops from 1 to kGameCount, converts each code with GameCodeFromInt, and checks that both the Cp1253ToUtf8 of GameName and GameAsciiName map back to the same game. A second test calls EXPECT_FALSE on four inputs: the empty string, "--", "lottery" and "propo". The last two matter because they are a longer word and a bare prefix, and neither may match. Both tests are about one function and one contract, so they belong together.

I'll merge them into one test and state its broader scope in the name. The cases go into a single array of pairs of a C string and an optional GameCode, with nullopt for names that must find nothing. One loop checks each pair and streams the name into the failure message. Without that message a failing row in a table is anonymous, while separate EXPECT lines at least reported their own line number. Comparing against an optional instead of using EXPECT_FALSE works because GameFromName already returns something that converts to bool and compares to a GameCode. It is probably an optional, and the compiler will confirm this when the typed table is built. I'll wrap the table in clang-format off and on so the rows stay grouped by hand.

Other test files are being tidied in the same way, merging overlapping tests into one. Those changes are independent of this one. Nothing outside this test needs to change here. I should check that the file includes <optional> and <utility>, or gets them through another header.

The merged test has to keep every input that exists now with the same expected result: the eleven positive names and the four negative ones. The per-code loop stays unchanged, and so does its ASSERT_TRUE on GameCodeFromInt. The loop must come after the table, so that a failed ASSERT there does not hide the table's results.